The timing harness measures only a 1920x1080 screen. Its held-key test also covers just one slider per photo: the contrast slider for ordinary photos, and the kernel-size slider only for the large 8000x6000 one. The slider handlers are changing how they render moves, so I need held keys on both sliders for every photo. I also want every measurement repeated on a 3840x2160 screen, where the picture windows hold four times the pixels. A change should be judged at both screen sizes, the way laptop and 4K-monitor users see it.

Today each program pass in main sets TONEMORPH_EXECUTABLE, then runs sizeSweep, contrastSteps and one heldKey call, all with the start-up layout on a fixed {1920, 1080} screen. The heldKey call picks its slider by photo size: gui::kSize when large, otherwise gui::kContrast. So an ordinary photo never gets a held key on the kernel-size slider, and the start-up layout is never tried on a screen larger than 1920x1080. The slider handlers are about to render a move at once unless it queued behind a pass. That makes held-key behaviour on both sliders, and with heavier passes, exactly what I need to see. A bigger screen makes the passes heavier, because the windows hold more pixels.

I'll wrap the three start-up-layout measurements in a loop over two screens, each paired with its label: 1920x1080 and 3840x2160. Inside the loop I'll call heldKey twice, once for gui::kSize and once for gui::kContrast, and drop the size-dependent choice of slider. A table of size and label pairs keeps the printed headings in step with the screens, and it is simpler than a separate function or duplicated calls. The 1:1 sweep at 8200x3300 stays outside the loop and stays limited to photos that are not large, since it does not depend on the screen.

The header comment has to say that the held key now runs on both sliders at the slowest setting (the 43x43 ellipse), and that each measurement runs on both screens. The run takes roughly twice as long, plus the extra held-key runs, so a full run with --before is longer. That is probably acceptable for a benchmark. When I check the output, I'll make sure both labels appear and the q-to-exit times are reported for each slider on each screen.